The command-line caster writes a chart's birth, pillars, luck periods and interpretation texts, but none of the chart analysis. That covers the pillars read against the day stem, element counts, luck-period years, annual pillars and what is current. JSON output should carry the analysis for every cast chart, single or batch, and so should text output.

Right now the header declares WriteChartJson as taking only the birth and the Chart, so JSON output stops at the chart's own fields and ends with the interpretation. The analysis depends on a reference "today" and can fail separately from the cast, so it can't be derived inside the writer without hiding that dependency and that failure. Instead I'll have callers compute an analysis::ChartAnalysis up front with AnalyzeChart. Its failure gets reported as kUnreadableChart: a row error in batch mode, kBadInput for a single cast. The result then goes into WriteChartJson as an extra const reference, and AppendChartText gets the same treatment.

That means including the analysis header here. It also means updating CastBatch, CastAndShow, CastOne and CastReading to carry today through, and adding a separate writer that emits an "analysis" member last in the object. Tests should check that the "analysis" member appears once per chart in JSON output. They should also check that a chart which cannot be analysed produces no chart output, only the error.